Display windows on a sheet do far too much repainting. Any change in a display's core makes the whole window, and often every control on the sheet, repaint. That happens even when nothing visible changed, or when only one cell's value moved. Reading a display record also sets target, group, caption, properties and bounds one after another, and each of those steps triggers its own full refresh. Sheets with many displays feel sluggish to build and to update. A core change should repaint only what actually looks different, and a burst of changes should be shown once.

Today SyncFromCore pushes caption, geometry, controls and marker into the widgets on every call. The derived UpdateControls methods do the same: TDispCheckWin, TRadioWin, TLedRadioWin and TThumbWheelWin call setGeometry, setText, setPixmap and show unconditionally. Qt treats each setGeometry as a change to the opaque area of every parent up to the window. The next repaint then unites the rectangles of every control on the sheet, even when the bounds are identical. On top of that, marker_ is a TStateMarkerOverlay created in the constructor for every display. Because it is a transparent overlay, any repaint beneath it repaints the whole window, even when no marker is shown.

My plan is to compare before touching anything. I'll add a small inline SetBounds helper that calls setGeometry only when geometry() differs, and use it in every UpdateControls. Texts get compared before setText, and controls are shown only if they are hidden. The LED radio keeps its shown_ names and sets a new pixmap only when the name changes, because setting a pixmap repaints the LED even when it is the same picture. Thumb wheel buttons look their tag up in a shown_ vector instead of reading dynamic properties, which are slow. In TDisplayWin itself I'll record what the widgets show: captionShown_, shownLook_, shownGroup_ and shownMarker_. With those, the caption, frame and group column are updated only when they change. The marker overlay is created the first time a marker is shown and hidden while there is none. A changeEvent override is needed, probably so that a style or font change makes the cached state sync again.

For bursts I'll use an RAII THold that counts nesting in hold_. While a hold is active, a sync only sets holdDirty_. When the last hold goes, SyncFromCore runs once, and only if something was deferred. A simple "defer to next event loop" timer would also coalesce, but it would leave the widgets stale inside the same call chain. Record reading expects them current afterward. The hold also nests cleanly. Copying is deleted so the count cannot get unbalanced.

Edge cases need care. The LED list shrinking must trim shown_ instead of clearing it. The thumb wheel shown_ must be resized to match aButtons, and its click lambda must check the index against shown_. A button whose text is still empty has to be initialised even when the tag matches. Tests should pin several things: an unchanged core leaves the control geometry untouched and triggers no setText; nested holds sync exactly once at the end; a marker appearing and then clearing creates the overlay and later hides it; the caption updates when its text changes.